The word and hint lists carry more than they need. Each loaded file's entry index keeps an extra bit per line to record whether it ends in CR LF, plus a separate end position for the last line, even though the bytes themselves already say where each line ends. The slot lists also have a second mode that owns copied strings for lists built in code, with a wrapper type that converts to std::string. Only file-backed views should remain, and line text should come straight from the bytes. The result should be less memory and one code path, with the same line texts as today.

Today `EntryLines` builds, besides its sample and spelled-out tables, three things while it reads the scrambled region: the `starts_` bit table, a `crLf_` table with one bit per line that is set when the reader's `lineEnd()` is two bytes long, and `lastEnd_`. `lastEnd_` comes from `lastLineEndLength()`, which looks at the still-scrambled last byte for a raw '\n' or '\r'. After that the bytes are unscrambled in place. `line()` then subtracts one or two from the next line's start depending on `crLf_`, or uses `lastEnd_` for the final line. `indexBytes()` also counts `crLf_`.

All of that repeats what the bytes already hold. Line end bytes are stored as plain '\n' and '\r', and the scramble leaves them alone. After the whole buffer is unscrambled they read as `unscrambleByte('\n')` and `unscrambleByte('\r')`. Since `unscrambleByte` is now constexpr, I can hold those two values as constants. In `line()` I take the region text, end at the next start (or at the end of the text for the last line), strip one trailing LF if present, and then one trailing CR if present. That covers CR LF, a lone LF and a lone CR. A final line with no line end is left whole, because its last byte is content. A content byte can't match either constant, since that would mean a raw line break sat inside a line, and the reader splits there. The `end > start` guards keep empty lines empty. With this, `crLf_`, `lastEnd_` and `lastLineEndLength()` go away, and `indexBytes()` no longer counts the table.

I could keep the bit table and only shrink it, but a per-line bit saves nothing over a single byte compare that is already in cache next to the line. Reading the bytes also removes the one spot that reasoned about scrambled bytes after the fact.

`setBit` and `bitAt` are defined identically in this file and in another source file. I'm moving them into the header as inline functions, with a note on the layout (bit i is bit i % 64 of word i / 64), and deleting both local copies.

On the `SlotTexts` side, I'm dropping the owned-strings mode: the initializer_list constructor, the `operator=` and `assign` overloads, `texts_`, and the `SlotText` wrapper with its `std::string` conversion and `+` operators. `operator[]` returns a plain `std::string_view`. A default-constructed list keeps its current look: `size()` is 1 and every slot reads empty, which matches the old `texts_(1)`. Callers that built lists in code, or leaned on `SlotText` turning into `std::string` or joining with `+`, will probably break. I still need to go through them, and the tests most likely among them, and switch them to file-backed lists or explicit `std::string` construction.

Tests should check that `line()` returns the same text for LF, CR LF and lone-CR endings, for a last line with and without a line end, and for empty lines between breaks. They should also check that `indexBytes()` drops by the old table's size, that a default `SlotTexts` has size 1 with empty slots, and that word and hint slots still split on ';' for CR LF files.